On this system the "icloud" connection kind does nothing useful. Its uploader still keeps the base operations, so every registration is refused as "not implemented" and no file is ever sent. Users who pick iCloud Drive cannot upload at all. They also get no clear signal about whether the synced folder is usable, and the settings program has nothing fresh to wait on.

What is wanted is an iCloud connection that really places files. Each bucket goes into its own folder under the container's Documents folder, which lives in a user-made root. The root can be set with PARCELMOOR_UBIQUITY_ROOT. Existing files are never overwritten. Copies can be withdrawn again. Availability should be checked and recorded in a way the settings program can observe.

Right now ICloudUploader is a thin subclass of ConnectorUploader. Its constructor takes a config and a network manager, and it only adds a static lastAvailabilityProblem, which reads the stored state through iCloudLastAvailabilityProblem. Registration, upload and withdraw all fall through to the base, so registration is refused. The need is plain: the connector has no transfers. On this platform "iCloud Drive" is just a folder on disk that the user creates, or links to something a sync client maintains. So the transfer is a local file copy, not a network request.

I locate the root from PARCELMOOR_UBIQUITY_ROOT, falling back to GenericDataLocation plus "parcelmoor/drive". If the root is not a directory, the synced folder counts as switched off. Otherwise I create the container path, iCloud.com.wrenfold.Parcelmoor/Documents, on demand. The key prefix chooses subfolders below Documents. I split it on "/", drop empty pieces, and also drop "." and "..". That way a prefix like "../../outside/./x" lands at Documents/outside/x rather than escaping the folder. Unit relative paths get the same treatment. If a path reduces to nothing, I use the unit's UUID text so the file still has a distinct name. Each uploader instance lazily picks one timestamped bucket folder name and reuses it.

Nothing is ever replaced. A target name counts as taken if this bucket has already placed something there, or if anything exists on disk under that name, dangling symlinks included. For that I check isSymLink alongside exists. I then number upward with numberedPath from 2. I track placements in two structures: a set of placed paths, and a map from unit ID to path. Re-placing a unit frees its earlier path. The disk can still change between registration and the copy, so the copy itself has to guard too. I hand SyncedFolderCopy the planned path, the originally wanted path, and the set of names taken minus this unit's own. It runs on a worker and returns where it actually wrote. If that differs and the unit is still mapped to the planned path, I update the placement. Cancellation goes through an atomic flag that the cancel token sets, because the worker cannot touch QObjects. Progress is routed back through ProgressPoster, and I report 1.0 at the end.

Withdraw waits for any running copy of the unit via RunningTransfers, then forgets the placement and removes the file. A removal failure is only logged, with the file name passed through privateValue.

For availability, I write a probe file with a ".parcelmoor-check-" prefix using NewOnly, then remove it. Whatever error string comes back is the problem. A missing root gives the translated switched-off text. I store the problem, or an empty string, under the iCloud state key. After that I write a checked-at timestamp, so the settings program has a stamp that moves on every check, and post settingsChanged when signals are given. When registration finds no base folder, it runs this check before rejecting, so the stored state stays current.

The constructor changes to take a root, SharedDefaults and Signals, so every place that constructs this uploader needs updating. The tests should pin down the prefix-to-folder mapping, including the ".." case, and numbering when names repeat within the bucket or already exist on disk. They should also cover progress reaching 1.0, cancellation, withdraw removing files, and the switched-off rejection updating the stored state.